The raw2rgb library's public functions are being renamed from snake_case to the project's PascalCase convention: avx2_supported, layout_from_code and demosaic_frame become Avx2Supported, LayoutFromCode and DemosaicFrame. The row-kernel tests still call the old names, so they will stop compiling once the rename lands. The tests should use the new names. They should also follow the project's formatter style, with attached braces, sorted includes and the usual line width. Behaviour and coverage must stay exactly as they are. The tests exist to prove the kernels still agree with the reference.

This test file checks the demosaic row kernels (Scalar, Sse2 and, when the CPU allows, Avx2) against a reference. One test sweeps a set of widths around the SIMD block sizes, from 3 up to 130, for every layout code and both row orders. It compares each output byte and puts a 0xA5 sentinel past the end of the buffer to catch overruns. A second test pushes every byte value through per-channel lookup tables that differ at each entry. It compares the whole frame for layout code 2. Both tests reach the library through three free functions in the raw2rgb namespace: avx2_supported, layout_from_code and demosaic_frame.

The library is moving to PascalCase for its functions. Those three become Avx2Supported, LayoutFromCode and DemosaicFrame. The declarations probably change elsewhere in the same effort, and I still need to check that the header really exports those exact spellings. Once it does, every call here has to follow or the test target won't build. The calls are in runnable_kernels, in the printf guard at the top of the block-edge test, and in the setup of both tests.

I could add old-name aliases in the library and leave the tests alone. That would hide whether the rename is complete, and the tests are exactly where a stale name should fail to compile. So I update the call sites directly. The file-local helpers runnable_kernels and kernel_name sit in an anonymous namespace and are not part of the library API. I leave their names alone so this stays a pure follow-up to the public rename.

While I'm in the file I apply the formatter so it matches the rest of the code. Opening braces move onto the function and TEST lines. The cstdio include sorts after cstdint. The case labels in kernel_name become indented one-liners. The Frame aggregate initialiser in the block-edge test wraps one field per line, and the shorter one in the second test fits on a single continuation line. The streamed failure message is rewrapped at the wider column limit, but its text stays byte-for-byte the same, including the "BGR"[i % 3] channel letter. None of this should change meaning. The one place I need to be careful is the Frame initialiser: field order and the empty braces for layout must stay as they are, so that LayoutFromCode still fills frame.layout afterwards.

No behaviour changes here, so nothing new needs testing. The rngs are still seeded the same way, with 2024 in the edge test. The width list, the layout loop, the bottomUp handling that mirrors the row index to height - 1 - y, the out-of-bounds sentinel and the EXPECT_EQ on the full frame should all read the same afterwards. The AVX2 gate also works as before: Avx2 joins the kernel list only when Avx2Supported reports true, and otherwise the test prints that only SSE2 and scalar are checked.

To verify, I build the test target against the renamed header. Then I confirm that both tests pass for every runnable kernel, as they should if the rename has no effect on behaviour. A quick search for the old snake_case names across the tree would show any caller the rename missed.